The self-publishing upload address is taken from settings as it is and handed out to be opened. A hand-edited value that is no web address, such as a file:// one, reaches the desktop's opener. It also reaches the command-line output. Both should refuse any address the preferences would not accept, and tell the user why.

Today UploadAddress reads "SelfPublishing"/"UploadURL" and returns empty only when nothing is stored. Any other text gets "?PATH=" and the escaped path appended, so a file:// value typed into the settings file by hand becomes an address to open. The preferences dialog would never accept such a value, but the file can be edited around it. I don't want a second, separate check here that could drift from the dialog. So I run the stored value through the same preference check (FindPreference plus CheckPreference) and reuse its reason.

The caller has to tell "no address" from "address refused", so I add an out-parameter, refused, that I clear on entry and fill with a message naming the setting. Both callers change. The upload action in the window shows the message with a Stop icon and opens nothing. The command line throws a CommandFailure. Tests should pin the refusal text, a nonzero exit, and that no file:// text is printed or opened.